Each command of the ctl tool is described in several places today. There is an enum, a table that maps names to it, a switch that checks each command's own words, the list of commands that need a saved place, and a dispatch switch in the runner. Adding or changing a command means editing all of them in step, and nothing makes sure they agree. I want each command's name, usage, help line, how it reaches the controller, its argument reading and its run step kept together in one place. The command line the user types, the errors and the results must stay the same.

Right now the header declares `enum class CtlCommand` with eleven values, and `commandName` maps each one back to its word. The parser looks the word up in a `constexpr std::array<CommandEntry, 11>` table. `commandArguments` then switches on the enum, using local `atMost` and `needOne` lambdas. `CtlRun::run` works out `needsPlace` by comparing against Ports and Scan, and then walks a second switch that falls through to `CtlStatus::Usage`. A new command has to be threaded through every one of these by hand. That drift between copies is what I want to remove.

I'll replace the enum with a pointer to a per-command spec record, `const CtlCommandSpec*`, which lives in its own commands header. Each record carries the name, the usage text, the help line, a reach kind, an optional argument reader and a member-function pointer to the run step. Lookup becomes `findCtlCommand`. The runner decides on a place from `reach == CtlReach::Place` and calls through the member pointer, so both switches go away. I could keep the enum and index a table by it, but then the enum and the table are still two lists that must agree. A pointer to the spec makes the table the only source.

The argument checking has to move out of the parser's private lambdas, because the readers now live with the spec table. So I'll give the header a small `CommandWords` class. It holds the command name, the words, the options and the caller's `UsageError`. It offers `atMost`, `one` and `bad`, which keep the existing message shapes: "unexpected argument … ; it takes none" and "missing …". I'll also declare the five readers for set-clock, alarm, card, line-setting and send. A command with no reader gets `atMost(0)`, which matches today's behaviour for scan, info, factory-default, watch, auto-test and ports. `options.command` stays null unless parsing reaches a known command. Callers that dereference it must only do so when the action is Run and parsing succeeded, so help, version and any error case need a look. `commandName` goes away, so its other users need checking too, probably the help text and the output.

Tests should confirm that every old command word still resolves and unknown words still give UnknownCommand. Extra and missing arguments should give the same messages as before, with set-clock accepting zero, one or two words. Ports and scan must run without a saved place, and the others must still report "no controller place saved yet".